The three calls that work on a digest already started in a session (update, key, final) each begin with the same four-line session lookup, passing the same error text and the same "must have an active digest" flag. Because the lookup is copied, a fix to its message or its requirements has to be made three times, and the copies can drift apart. I want these three entry points to share a single named step for "find the session and its running digest", so they stay in step, each reads as one short line, and their behaviour is unchanged.

Right now CI_DigestUpdate, CI_DigestKey and CI_DigestFinal each call sessionWithDigest with the same arguments: the handle, the text "------>no sessin list", true, and pointers to the token and session locals. Each then wraps the call in an if-with-initialiser spread over four lines that returns rv when it is not CKR_OK. The arguments are the same in all three because these calls require a digest that has already been initialised. The duplication is the whole problem; no behaviour is wrong.

I will add a small helper just after sessionWithDigest, taking the handle and the two out-pointers, that forwards to sessionWithDigest with that fixed message and true. Its comment will say it is for calls on a digest that is initialised or updated. Each of the three functions then becomes a single early-return line. I considered giving sessionWithDigest default arguments instead. But a bare "true" at a call site hides what it means, and a default on the message string would quietly apply to callers that might need different text. The initialising calls such as CI_Digest probably use other values, so I leave sessionWithDigest as it is and add a named wrapper for the running-digest case. I am also leaving the message text unchanged, spelling included, so logs and any tests matching on it keep working.

Edge cases stay the same because the helper only forwards. A bad session handle, a missing session list, or no active digest all still return whatever sessionWithDigest returns, and the out-pointers are set exactly as before. The checks that follow, on pPart or pulDigestLen, and the Operation reference, do not change. CI_Digest's own lookup falls outside these three and I will not touch it. Whether it should share this helper is worth a later look, depending on whether it needs the same flag.

Because the change is a pure refactor, the tests should pin down that nothing moves. For each of update, key and final, an invalid session handle and a session with no digest initialised should give the same return codes as before. The normal sequence of init, update, key and final should still produce the expected digest. Final with a null pulDigestLen should still return CKR_ARGUMENTS_BAD.